The PSI info buttons, on the window PSI dialog and on the PSI hint, are shown even when the matching information picture (window or facade) is not installed in the language folder. Clicking one then does nothing. The buttons should appear only when their picture actually exists, so users are not offered a dead end.

Right now ZeigeBild takes a bare file name and builds the full path itself from ProgramFolder and LanguageFolder. It opens the modal only if LadeBild succeeds, so with a missing picture the click silently fails. The callers that show the buttons cannot see which path is meant, so they cannot test for the file. I want one place that resolves the path for the facade or window picture, plus a static check for whether that file exists. ShowFensterInfo and ShowFassadenInfo then pass the resolved path, and ZeigeBild just loads what it is given. The window dialog hides Binfo in FormShow using the window picture. The hint checks in its showEvent, because it can be about a facade or a window depending on FDatensatz->Fassade, and a null dataset counts as a window. The form registry that preloads TFRinfoPSI also has to pass the full path now.

The existence check runs each time a dialog is shown, so installing or removing a picture is picked up without caching. A test should point ProgramFolder at a temporary directory and cover three cases: no picture hides both buttons; the window picture alone shows both buttons for a window; and for a facade, the window picture alone shows the dialog button but hides the hint button.